The forecasting window can only learn a stock's model from price levels, and there is no way to choose another forecasting method. Users want to pick "niveaux" or "variations" per stock, from the window and from `kestrane-cli forecast --method`. The choice should stay locked while the stock has a trained model, like the network settings, so a model is never reused under a different method.

Today Fiche_IA holds controls for the network settings: txtNbrNeurones, txtTauxresultatMin and txtToleranceErr. passe_etat_modele disables them while the stock has a model. Nothing in it records a forecasting method. I am adding a Controle, cboMethode, bound to a new ControleFiche entry and initialised with nom_methode(MethodePrevision::Niveaux), so a fresh stock defaults to levels. I am storing the method by its display name in the control rather than in a separate member. That way the Qt combo box links through the existing lie/montre mechanism like every other control. methode() parses the text back with methode_de_nom, and any unknown text falls back to Niveaux rather than failing. set_methode writes the name. passe_etat_modele disables cboMethode along with the network fields.

Other changes are needed too. The window gets a QComboBox, and montre learns to select a combo box by its text. The CLI gets a --method option, validated in verifie_options_commande, and an AutreMethode issue for a model learnt by another method. Tests should pin down three things: the default is Niveaux, the set_methode/methode round trip works, and the control is inactive while a model exists.